When a vCard 2.1 card has a comma inside a part of its N property, such as a given name written "Łukasz,Jr", the reader should keep that comma as part of the text. In 2.1 only semicolons split N into parts. This must hold wherever the VERSION line sits in the card, even after N, so names built from old address-book exports come out right.

The reader splits N into family, given, additional, prefix and suffix. It probably also treats commas inside each part as separators between several values, as vCard 3.0 and 4.0 do. That is wrong for 2.1, where a comma is ordinary text. The hard part is that VERSION is not always the line after BEGIN, and some writers put it last. So when N is read, the version may not be known yet. I would rather keep N's raw value and split it once the card ends, when the version is settled, than guess a version early or parse N twice.

The test card has an empty FN, so the shown name must come from N. It uses LF-only line endings, multibyte UTF-8 in three parts, and an empty trailing suffix. The test should pin the comma kept inside the given name and the order: prefix, given, additional, family. Existing 3.0 cases that rely on comma splitting need to keep passing, which I still have to check.